The screenshot test for the review export groups screen does not reliably capture what it is meant to show. Burst 4 is supposed to appear as reviewed, but that state does not reliably reach the screen. The "groups" shot does not land consistently with the groups section title at the top of the view. Some thumbnails can still be undecoded when the image is grabbed. The test should produce a stable, representative screenshot on every run, because unstable shots make visual review of this screen pointless.

Today `SetUp` builds an `ImportBurstReviewStates` map by hand, keys it with `ImportBurstReviewStateStore::key` and the literal card path, and writes it straight into `BurstsField::burstReviewStates`. The screen probably reloads review states from the persistent store when it is entered. If so, that in-memory write is replaced, and burst 4 no longer shows as reviewed. The better route is the one the app itself uses: `controller->reviewExport().actions().recordReviewState(ImportBurstReviewState::reviewed, burst)`, with `burst` taken from `sourceReviewBurstSummaries().at(3)`. The state then lives in the store the screen reads, and the test no longer has to build the store key or repeat the mount path itself.

For the "groups" part the test calls `scrollTo(..., PositionAtTop)` on the section title row, settles, and calls it again. That second call hints that the first one lands wrong. Row heights are probably still being worked out, and each relayout can move the target. Instead I take the title's `visualRect` and move the vertical scroll bar by its `top()` less 8 pixels, so the title sits just below the top edge with a small margin. The jump is exact and the retry goes away. This works best if rows stop laying themselves out again on every refresh; the group rows code is being changed to relayout only when the painted rows or the text-driven heights change.

Thumbnails decode after a start delay, and 25 settles is not always enough, so I raise it to 60. A run is good when burst 4 shows as reviewed, the groups title sits at the top, and every thumbnail is drawn. Because the review state is now persisted, other tests on this screen could inherit it. The group rows test is being given a source root of its own per run so that stored states cannot apply to it.